The program starts slowly and its text doesn't look like the classic Windows dialogs it imitates. The desktop's own font is loaded as the default only to be replaced at once, and glyphs go through slow light hinting. Startup should be quicker, and text should render fully hinted in the classic dialog font.

Today the header declares UseClassicStyle, which only installs Qt's "Windows" style once the QApplication exists. The application's default font stays the desktop's. Message boxes draw in that font, and every control measures its text with it once while it is made, before its own Tahoma is set. So a font is loaded that is never kept. Fonts built by Named also use the desktop's light hinting, which sends every glyph through FreeType's auto-hinter. That costs about twice as much as running the font's own instructions and was the largest part of drawing the first entry.

I'll rename the function to UseClassicLook, since it now sets the application font too, and expose DialogFont (Tahoma 8.25) so callers share one definition. Named gets full hinting and no kerning. Callers in main must switch to the new name. In Form1, group box captions should be set after the font, so the title isn't measured in the default font first. A test should check that after UseClassicLook, QApplication::font() equals DialogFont().